Printing is not reachable from the main window. The File menu goes straight from the image-size entry to Exit, with no Print or Print Preview entry, and the standard toolbar has no print button, so a user who wants a paper copy of the graph has no way to ask for one.

Separately, when an analysis fails, the status bar keeps saying "レディ" as if nothing happened. The user has to guess that the error text is in the output pane. After a failed run the status bar should say so and point to the 「コンパイル」 tab. It should return to "レディ" after a run that ends cleanly.

Today `createMenus` builds the File menu from a fixed id list: new, open, save, a separator, save graph image, image size, another separator, then exit. `createToolBars` ends with the CSV save button, a separator and About. The view's `OnCommand` already routes `ID_FILE_PRINT` to `PrintView`, and a print-preview command is being wired next to it. The frame only has to put both ids where a user can reach them. In the menu I place print and print preview in their own group, set off by separators, just before exit. `RecentFiles` inserts relative to the exit action, so the recent-file list stays anchored. On the toolbar the print button sits next to CSV save, in the same output group, before the separator that leads to About.

The status bar problem comes from how the message label is created. `createStatusBar` makes an anonymous `QLabel` holding "レディ" and never keeps a pointer to it, so nothing can change its text later. I keep the label as a member and move both texts into named constants at the top of the file, next to the other strings. The ready text is then written in one place, whether it is set at startup or restored later.

The next question is where to learn that a run failed. `BackgroundRun::ended` fires when the engine finishes, but not every failure reaches the engine. `startRun` returns early when the family request cannot be built, and in that case no run starts at all. The view is the place that decides a run's outcome and writes its compile output, so I listen to the view's run-end notification, `runEndShown(bool failed)`, rather than the engine's signal. I connect it in `followRuns` next to the other run wiring. The handler sets the label to the failure text or back to ready. A later clean run therefore clears a stale error message without any extra bookkeeping.

Edge cases to consider:
- Bringing the compile tab forward is the view's job, not the frame's. The message says only where the error is.
- A failure from a missing program and one from a division by zero during the sweep should both end up flagged as failed. Each failure path in the view probably needs a look, to confirm it reports failure through the same notification.
- `setRunInputsEnabled` and the progress display are left as they are.

Tests should pin down several things:
- The exact File menu titles, including the new print and preview entries between separators before exit.
- The toolbar id sequence with `ID_FILE_PRINT` after `ID_SAVE_GRAPH_CSV`.
- A data-driven failed-run case (no program, and a sweep that hits zero) that checks the status text changes to the failure message.
- A successful run afterwards, which should restore "レディ".